When an app on the pause-for list, such as mpv, is in front on one monitor of a multi-monitor desktop, the whole desktop steps out of its tint, even the monitors the window is not on. Wanted: only the displays the window actually lies on show their own colours, and the others stay tinted. The status line should name the display, and the pause should follow the window when it moves to another monitor. If the layout is unknown, the whole desktop still steps aside.

Today a display is known by key, connector and model name and nothing else. So when the front window's hold applies, the decision can only drop the tint everywhere. To limit it to some displays, each display has to carry where it sits on the desktop, so `DisplayName` gains a fourth field, a rectangle. The X11 layer fills it from the CRTC geometry. EDID parsing knows nothing of position and gives an empty one. A small helper then picks the displays a window's area overlaps. It returns nothing when every display is hit, when none is, or when any area is empty, and in those cases the older whole-desktop hold stays in force. The controller keeps the front hold apart from the other holds and remembers which displays stepped aside at the last update. `displays()` probably needs to report per display from that, so it can no longer just forward to gamma.

Adding the field leaves every aggregate brace-init without an initializer for it; the language value-initializes it, so nothing breaks. The EDID cases and the settings `optionsFor` calls get an explicit empty area. In the X11 test, the first display's area is taken from what the layer reports, and the second is expected to start one pixel right of the first's right edge at 1024x768. I also want an end-to-end test using openbox, wmctrl and xmessage named mpv. The window on DUMMY1 should restore that CRTC's own ramps while DUMMY0 stays tinted, and the status should read "paused for mpv on DUMMY1". Moving the window back should swap which display is restored.